When the speech daemon hangs or dies while a text is being read, the reader never recovers. After the time-out the buttons are freed, but the old engine is just asked to stop. It stays in "speaking", and later texts go to an engine that cannot answer. With Qt's speechd engine, calling or closing it after the daemon has died even crashes the program. A hung engine should be left alone and a working one set up again, so the next word can be read.

Today the Vorleser time-out calls anhalten() and then fertig(). In QtSprachausgabe, anhalten() queues motor->stop() to the engine in m_faden. If the daemon is gone, that queued call can crash inside libspeechd (Qt 6.4), and the state stays Spricht. So I need a new operation on the Sprachausgabe interface that gives the engine up: it never touches the old QTextToSpeech again, and it builds a fresh one. The engine is made inside starten() through a local context object that lives in the thread. I keep that object as m_kontext and move the engine-making part into motorMachen(), so starten() and the recovery path share it. Restarting the whole thread is the other option, but it would mean joining or deleting the old engine, which is exactly what crashes.

In aufgeben() I disconnect the old engine's signals from this, so late state changes from it are ignored. I also drop its deleteLater hookup to the thread's finished signal, so it is never destroyed. Then I clear m_motor and m_stimmen, go back to Startet, and call motorMachen(); its reply probably moves the state on to Bereit or Fehler. If m_motor is already null, nothing happens. The Vorleser should call fertig() first and aufgeben() after. The test double counts the calls, and the time-out test should check that aufgeben ran once, that the state ends in Bereit rather than Spricht, and that the next word is still read.